With GCC 12, an optimised build of the test code breaks. In the ScanTest fixture's helper that makes numbered items, GCC 12 raises a false -Wrestrict warning on the UPC built as "P" plus std::to_string. The fixture should build cleanly again and still give items P1, P2 and so on, each with quantity 1.

Right now AddNumberedItems puts together each UPC in one expression, "P" + std::to_string(i), and hands that straight to items.push_back. When GCC 12 optimises the inlined operator+ of a string literal and a std::string, it reports an overlap (-Wrestrict) that cannot happen. Where warnings are errors, that fails the build. The same pattern shows up elsewhere in the project and is fixed the same way: begin with the literal in a std::string and then append. I could turn the diagnostic off locally with a pragma, but that is specific to one compiler and hides real cases. Appending gives the same result and is plain C++.

So I build upc from "P", add the number with +=, and move it into the braced Item. That needs <utility> for std::move. The values do not change, so the tests that use this helper should pass as they did before. The real check is that the Release or -O2 build under GCC 12 compiles with no -Wrestrict warning.